AutoSize asks the header for each column title's preferred width on every call. The status form calls AutoSize for every row it adds, so this repeated measurement slows filling. Title widths should be reused while they stay valid, but a changed title, column count or header font must still fit correctly.

Today AutoSize takes the larger of the widest cell text plus margin and grid line, or the horizontal header's sectionSizeHint for each column. The hint remeasures the title text every time. Because the status form calls AutoSize once per added row, the same titles get measured over and over. I'll keep a per-column vector of known title widths, with -1 for unknown and an empty vector meaning nothing is known. A private titleWidth helper fills an entry lazily from sectionSizeHint.

Invalidation is the risk. The cache must be cleared when the model reports headerDataChanged, columnsInserted or columnsRemoved. It must also be cleared when the header gets a FontChange or StyleChange, so the header needs an event filter as well. Clearing everything is simpler than tracking single columns, and it is cheap. A test should change a title and then grow the columns. After AutoSize, the retitled column's width should be larger than before, and each fitted column's width should equal the current sectionSizeHint.